The result writers are welded to the console program. They take a bundle holding the whole response data and the run's views. Two of them compute the observation ratio profiles while writing, and all of them print their Notes straight to a console stream. That blocks turning the estimation into a library whose clients get the results in memory and receive messages through their own observer rather than a terminal. The writers should only put already-finished arrays into files, byte for byte as today, and report through the observer.

Today every writer takes a `ResultInputs`. It carries the `ResponseView`, the ids, the J x K profile, the item use, the 0-based ranks, the N x K memberships (distances under 'L'), `nranks` and the delimiter. Each writer also takes a `std::ostream& console` for its Note. `writeWeightedObservationRatioProfile` takes the workers because it sums over examinees itself. `writeUnweightedObservationRatioProfile` takes the `answered` counts from `countResponsesByRank` and does its own dividing. So two writers are analyses as much as writers. The whole header depends on `common/run_views.hpp` and `common/examinee_ids.hpp`.

I am moving to an `analyze()` that computes each requested result once and hands it back. The ratio profiles therefore have to be computed before any file is opened, probably by the analysis side through `analysis/observation_ratios.hpp`. The writers then become plain serializers. I could keep `ResultInputs` and only swap the stream. But that would keep the file layer tied to the response data it no longer reads, and callers would have to assemble a struct full of things each writer ignores. Instead each writer gets only the spans it prints, plus the delimiter and, where needed, `nranks`. The two ratio writers get a finished J x K `ratios` span, and the weighted one loses its workers. Only the two per-examinee writers keep `Workers&`, because formatting N rows is where parallel work still pays off. Messages go through a forward-declared `Observer&`. I add `<cstddef>` for `std::size_t`, and the ids type now comes through `tavrel/responses.hpp`, probably.

The cases that must survive are these. Items out of use are still written as "*" in the item reference profile, which is why `itemUse` stays with that writer. Rows carry an id only when the data have ids. Under 'L' the membership file carries distances, so the parameter becomes neutral `rows`. The row bytes must not depend on how many workers format them.

The callers have to change too: the driver's output stage and the implementation file of these writers, which loses its summing code. Tests should compare each of the five files byte for byte against the present output, across several thread counts and for both the 'L' and non-'L' methods. They should cover data with and without ids and items out of use. They should also check that each writer's Note arrives through the observer, and that a file that cannot be opened still raises `FileFailure`.